Some call-count checks in the performance-mod test are soft, even though the test indexes the first logged call to FX_CreateEData and FX_SaveEData right after them. If a call never happens, the test reads past the end of an empty list. Missing calls should instead fail cleanly with a clear message, and the test should not crash.

In SaveForNoteCreatesThenOverwrites, after the second SaveForNote, the test checks with EXPECT_EQ that FX_CreateEData and FX_SaveEData were each called once. It then reads host().CallsTo(...)[0].args[4] for both. EXPECT_EQ does not stop the test when it fails. So a save path that skips one of these calls records a count failure and then indexes an empty vector. That is undefined behaviour, and it may crash the runner or hide the real failure.

The simplest fix is to turn the two count checks into ASSERT_EQ. A failed count then ends the test before the [0] reads, and the version checks on args[4] stay as EXPECTs. I don't need to add an emptiness check, because an exact count of one already guarantees an element exists. The expected values stay the same. This follows the pattern of asserting size before indexing that the other tests are taking on at the same time.